The key-mapping tests each declare a small one-off struct just to hold the rows of a table. That boilerplate takes more room than the data and the checks. Other test tables in the project are moving to a terser form, so these tests now stand out.

I want the three tables (virtual keys to phone keys, typed characters to US scan codes, Qt keys to Windows virtual keys) written compactly and consistently with the rest of the tests. The same cases must stay covered, and a failing row must still be easy to identify.

Today, `virtual_keys_press_the_phone_keys` declares a local `row` struct with `key`, `shift` and `index`. `qt_keys_give_windows_virtual_keys` declares another with `qt_key`, `keypad`, `text` and `key`. Each test loops over its table with `const row& r` and reads fields through `r.`. The scan-code test in between already uses a `std::pair` array with a structured binding, so the file mixes two styles for the same job. The struct definitions carry no information beyond the field names, and the loop bodies repeat `r.` on every use.

My plan is to make each table a const array of `std::tuple` and unpack every row in the range-for with a structured binding. The names the struct fields gave now live in the binding. That is the same form the scan table uses, and the same form the call-flow and error-priority tests elsewhere are adopting. I considered a shared row template or a parameterized gtest suite. Both are heavier than these small tables need, and a parameterized suite would split one readable test into many generated ones.

Brace-initializing `std::tuple` elements inside an array needs care. Copy-list-initialization only works if the tuple constructor is not explicit for those element types. Here the conversions are implicit: char literals like `'1'` to `int32_t`, `Qt::Key_*` enumerators to `int`, and string literals to `const char*`. So `{Qt::Key_Return, false, "\r", 0x0D}` should still compile. `<tuple>` probably arrives through gtest or the other headers, but I still need to check that and add the include if it does not.

Formatting also has to change. The virtual-key table keeps its hand-aligned four-per-line layout. The Qt table already had `// clang-format off` inside its braces, and I'm moving it outside the declaration so it covers the whole statement. I'm also closing the braces on the last data line instead of leaving a trailing comma and a lone `};`. The scan table gets the same guards so its reflowed continuation lines survive clang-format.

The failure messages get shorter. The key test will stream `std::hex << key << " " << shift`, which prints the key in hex and the shift flag as 0 or 1, since there is no `boolalpha`. The Qt test will stream just `qt_key`, in decimal. The old "key 0x", " shifted" and "Qt key 0x" wording goes away. That is still enough to find the failing row in a table this size. The decimal Qt key is less familiar than hex, but you can still look it up.

No behaviour under test changes. `key_index_of_key`, `key_scan_of_char` and `virtual_key_of` are called with the same arguments and compared against the same expected values. Every row keeps its values, including the -1 cases for unmapped keys such as 0x70, shifted '2' and 0xBC. The pin to keep is that the tests still compile and pass with exactly the same coverage.